The Wine test harness has drifted away from how the tests actually use it. Several test files each define their own copies of the same small helpers: filling a catalogue message's text, a system error's text, and getting the list's label editor. Meanwhile the harness still carries pieces no test needs any more. I want the shared helpers to live in the harness once, the unused pieces to go, and setting up a test folder with a few files or subfolders to take one line. This keeps the tests short and makes them easier to read and keep in step.

At the moment the harness keeps a stack of context strings in the registry. The Context constructor pushes onto it and the destructor pops, and Check prints every entry after a failure as "while …". The harness also offers ColumnTitles, a sorted flag on TreeChildren, an onButton mode on ClickTreeNode that hit-tests leftward for the expand button, and ReadRegistryText/WriteRegistryText. PressKeys takes an initializer_list. In parallel, the test files each carry private helpers. One has Text(Message), EditControl and SystemText. Another has a Text with a printf argument. The rewritten tests now fold their loop cases into a single joined string checked by CHECK_EQ, so the failure output already names the broken case. That leaves Context with no users.

So I remove Context and the contexts vector, together with the loop in Check that prints them. I drop ColumnTitles and the onButton branch of ClickTreeNode. TreeChildren always sorts, since the tests compare sets of children and not their order. ReadRegistryText goes because nothing reads the registry through it. WriteRegistryText was used only by RegisterOpenRecorder, so that function now calls RegSetKeyValueA directly with a nullptr value name. The command string becomes a local char array so sizeof gives its length with the terminator. The document class name "qvtest.document" is 15 characters, so 16 covers the null. The old wrapper wrapped its write in CHECK and the new calls don't check their result. A broken association will still show up when the open-recorder file never appears.

I move the shared helpers into the harness, with declarations in the header, which now includes base/messages.h for Message and RuleOf. Text(Message, argument) formats RuleOf(message).text through snprintf into a 512-byte buffer. The argument defaults to an empty string, so messages with no placeholder still work. That one version replaces both local variants. SystemText wraps SystemErrorText in a 256-byte buffer. EditControl sends LVM_GETEDITCONTROL to the list. I also add DoubleClickRow, which selects the row found by FindRow and sends NM_DBLCLK from control 130, because several tests open items that way. The local copies in the test files go away, and their includes of messages.h become redundant.

PressKeys takes a const vector instead of an initializer_list. Brace-initialised calls keep compiling, and callers can also build key sequences at run time. The indexing changes from keys.begin()[i] to keys[i], and the header drops <initializer_list>. The key-down and key-up ordering stays the same.

TestFolder gets a constructor that takes a path and a list of entries. It removes the tree, makes the folder, then creates each entry under it. An entry ending in a backslash becomes a subfolder; any other entry becomes a file whose content is its own relative name. Because of that, a test can read a moved file back and compare it against the bare name. I have to watch entry order: a subfolder must come before any files inside it, because I don't create parent folders implicitly. I also need to confirm that the header's TestFolder declaration takes the entries, and that its default leaves existing one-argument uses like TestFolder("D:\\new") compiling.

No behaviour of the program under test changes here, so the check is that the whole Wine suite builds and passes. The transfer test now expects "0a.txt" from the moved file. The new-items test checks the joined names and sizes. The open-recorder test still needs the association to resolve, which shows that the direct registry write to HKLM works, since Wine reads file associations from HKLM only.